When saving a script from the edit-script dialog fails, the program still records the new name as its ScriptFile, so it ends up pointed at a file that was never written. A failed save should warn, keep the dialog and its edits open, and leave the stored script name exactly as it was. The dialog tests also select list lines by setting the current row in code, which is not what a user does. They should select by clicking. The Browse button, which fills the file-name field from a file dialog, should have test coverage as well.

Today `EditScriptDialog::save` writes the chosen name into the "ScriptFile" option before it calls `ScriptWriter::Save`. When the write fails it shows the "Cannot save file" warning and returns, but the option already holds the new name. The cause is only the order of the steps. The option should be set after a successful save and just before `done(...)`. A short comment there will say why it must not move back up. In the test for a failed save, I assert that `options.text("ScriptFile")` is still `file("start.txt")` right after the warning and before the user types the name again.

The tests' `selectLine` helper, and the matching `select` helper in the kinds-dialog tests, call `setCurrentRow` and then `setSelected`. That is not the path a user takes. It also hides how the dialogs really react. The definition and translate dialogs listen to `currentRowChanged` and read `currentItem()`, which ties them to the current row rather than to the selection. I want the helpers to click the centre of the item's visual rect on the viewport and then `ASSERT_TRUE` that the item is selected, so a miss fails loudly. The assertion only returns from the helper, but gtest still marks the test as failed.

For clicks to drive those dialogs reliably, they should follow the selection itself. That means connecting to `itemSelectionChanged` and taking the command from `selectedItems().first()`. The same applies in `update` and `remove`. After a remove, `clearSelection` replaces `setCurrentRow(-1)`, and `add` uses `setCurrentItem(item, ClearAndSelect)` so the new item becomes both current and the only selected item in one step. One case needs care: deleting the selected item fires `itemSelectionChanged` while the command still exists. The command is only removed from the paragraph after that, so `showSelected` should see an empty selection rather than a dangling pointer. That ordering deserves a check.

The double-click test currently does a single click before `mouseDClick`. The double-click sequence already presses and releases on the line, so the extra click is redundant and can go. The test then checks that a double click alone opens the kinds dialog.

Browse has no test yet. A new one starts with "ScriptFile" set to `old.txt` and clicks `browseButton`. It then handles the dialog named `browseFileDialog`. It expects the title "Define script filename" and a `QFileDialog` with the filters "Text files (*.txt)" and "All files (*.*)". It types a path into the dialog's own `fileNameEdit` and presses Return, as a user would, and finally checks that `scriptFileEdit` holds the chosen path. The object name, title and filters are what the browse code presumably sets, and I still need to confirm them there.